The table control window carries leftovers that no longer earn their place. A stop-requested flag is set in several places and exposed through an accessor, and the window emits a finished signal for its own ranges and steps. Both are probably unused now. The same marker-line reset is written out twice, in two styles. RunStep and RunRange repeat busy and port checks before starting a run. The comment on retryPort describes a marker poll instead of the port retry. I want this trimmed and the comments made accurate, with no change in behaviour.

Today m_stopRequested is set in portLost, ResetTable, StopTable and WMStopRequest and cleared in commandStart, but the only reader is the public StopRequested(). RunFinished is emitted from the Finished handler in startOwnRun, next to storing m_lastRunCovered. Both probably outlived their callers once TMeasurementRun took over the run logic. I still need to search the project for StopRequested and RunFinished before removing them. If a caller exists, it should read LastRunCovered or connect to TMeasurementRun::Finished instead. The header comment on RunRange that points to RunFinished goes too.

commandStart and ResetTable each clear the marker-line bookkeeping: m_lineSeenHigh, m_highSinceCount, m_fallsSinceCount, m_countedSinceStart and m_lostMarkers. I'll move that into one private helper. Adding a field in only one of the two places is exactly the kind of drift it prevents. ResetTable's own return state, m_returnStopped and m_returnFalls, stays inline. The retryPort comment gets rewritten to say what the function does: while the port is lost it tries the stop command once, and the window takes the port back when it answers.

RunStep and RunRange both test m_run, m_portOpened and m_portLost before building a run. I'm dropping those copies on the assumption that startOwnRun or TMeasurementRun::Start already refuses in those cases. I have to confirm that, because RunRange's contract still promises false when the port is unusable or a run is under way. A test should pin that down: RunRange returns false and RunStep starts nothing while a run is active or the port is closed or lost. It should also check that a stop still ends a run.